The float32-to-int32 sample conversion has vector paths at several widths, and the existing test only checks that those widths agree with each other. Agreement does not prove that any of them follows the intended rule: scale by 2147483647 and truncate toward zero. Small samples and values near full scale are where a faster formulation can drift by one code. I want a test that checks every width against the rule itself, for samples at every exponent up to 1.0, both signs, so such drift cannot go unnoticed.

The conversion's rule, written exactly in doubles, is the sample times 2147483647, truncated toward zero. A vector path that works in floats, or that scales by 2^31 and then corrects by subtracting x, is exact only as long as the fractional part of x·2^31 behaves the way the correction assumes. That fails, if it fails, at particular exponents: where that fraction reaches the size of x itself, and at 1.0, where x·2^31 no longer fits. The width-comparison test FloatToInt32IsTheSameAtEveryWidth cannot see this, because all the paths could drift together.

So I build the input from bit patterns. For each biased exponent from 1 to 127 I use 40 mantissas: zero, one, all ones, the midpoint 0x400000, and the rest from a small fixed-seed LCG. I drop anything above 1.0f, so the top exponent contributes only 1.0 itself, and I add each value with both signs. Subnormals are left out. The expected value is a double multiply followed by static_cast to int32, which gives truncation toward zero and 2147483647 at 1.0. I run the copy at widths 0, 128, 256 and 512 through QZ_rts_limit_vector_width. Width 0 is probably the plain path.

The test should report the first few mismatches with the width, the input and both results, then assert that the count is zero for each width. At the end it puts the width limit back to 512, as the neighbouring test does, so later tests are not affected. If any width fails, the conversion code itself needs a look next.